Several reliability test files each keep their own copy of the same check: whether a simulator trace contains any Write or RawWrite request to the board. The copies can drift apart, and a new test has to copy the check again. The tests should share one definition that behaves the same in every file.

In this test file, writes_to_board sits in the anonymous namespace. It scans the zirnsim trace with std::any_of for a Write or RawWrite request. The concurrent-update test file has a byte-for-byte copy. The shared reliability header, which already provides BoardKind and UpdateWorkspace, is the natural home. I am putting an inline writes_to_board there next to the other signal helpers. Each test file then drops its local copy and adds a using-declaration beside the existing ones.

The alternative is to leave the copy here and only dedupe the other file. That still leaves two definitions to keep in step, so I am not doing that. The behaviour stays the same: the predicate is unchanged, so the existing assertions about updates that are refused and never write should pass as before. The header needs <algorithm>, which it already includes. I should check that no other file in the suite defines its own writes_to_board, because an unqualified call could then become ambiguous with the using-declaration.